The resizer is gaining name tokens in the Prepend and Append texts and the option to make copies with further profiles in the same run. Two things go wrong. A mistyped token in either name text should stop the run before it starts and tell the user which token is unknown. And the list should auto-clear only when every copy of the run is written, not when the written total merely matches the number of sources.

Right now StartResizeJob checks only that an output folder has been chosen before it collects the listed rows. Nothing looks at the name texts. A bad brace token in Prepend or Append would go unnoticed until the names are built, or would end up literally in the file names. I want to reject it up front. I will pass each of config->Prepend and config->Append to Naming_Check with a CONFIG_NAME_SIZE buffer. On the first failure I show a message that names the offending text and the unknown token, points the user to the tokens help in Settings, and returns. Checking both fields in one loop keeps the message identical for either.

FinishResizeJob clears the list when outcome.written equals outcome.count. But count is the number of sources. Once a run makes a copy of each source for each ticked profile, written can exceed count. The check should compare against outcome.copies, the planned number of copies.

A test should pin several cases. An unknown token must block the run. A full two-profile run, which writes 8 copies of 4 images, must still clear the list. A partial run must not clear it.